Skin buttons take a mouse grab as soon as the pointer hovers over them and keep it while it stays there. When a click opens a modal window, the button still holds the grab, so the new window cannot get the mouse. Hover should follow the pointer entering and leaving the button, with no grab at any point. The hover or active bitmap should still show under the pointer. Dragging off the button's shape with the left button held should end the hover look and the press, and a release made there should not count as a click.

Today SkinButton turns on mouse tracking in its constructor and does all hover work in mouseMoveEvent. On the first move it calls grabMouse, sets hover_ and repaints. On each later move it asks QApplication::widgetAt whether the pointer is still over it. Once the pointer is off, it clears hover_ and pressed_ and releases the grab, unless the left button is down. mouseReleaseEvent gives the grab back when a press ends off the button. The test fixture's destructor even releases any leftover grab so one test cannot leak into the next.

That grab is the bug. Whenever the pointer rests on a button, the grab is live. If a click on that button opens a modal dialog, the button still owns the mouse, and the dialog cannot receive clicks. The grab exists only to learn when the pointer leaves. The window system already reports that through enter and leave events, so the grab has no other job.

My plan is to add enterEvent, which sets hover_ and repaints, and leaveEvent, which clears hover_ and pressed_ and repaints. Both pass the event on to QAbstractButton. I will drop setMouseTracking and every grabMouse and releaseMouse call, along with the QApplication include that only served widgetAt. I considered keeping the grab and releasing it before a command runs, but every command that might open a window would need that, and it is easy to miss one.

One case still needs mouseMoveEvent. Without tracking, moves reach the button only while a mouse button is held, because of Qt's implicit grab. That implicit grab also delays the leave event until the release. So when a press is dragged off the button, the hover look would otherwise stay lit. In that case I clear hover_ and pressed_ and repaint when hitButton rejects the position, but only if hover_ is still set. Using hitButton instead of the widget rectangle means a keyed-out corner, which is probably outside the shape cut from the normal bitmap, counts as off. A release there should give no click; QAbstractButton probably already refuses it through the same hitButton check.

The tests need Enter and Leave helpers that send a QEnterEvent at a local point and a plain QEvent::Leave, standing in for what the window system would deliver. The fixture destructor goes away, since nothing grabs anymore. The file header comment should describe hover by entering and leaving.

The first test should pin these points down. An enter sets IsHovering with no grabber, and the message should say why that matters. Look state active shows the active bitmap, and a leave clears the hover. In the normal look, press then move-held within the button stays pressed. The release still clicks once, hovering stays true, and there is still no grabber. The existing Redraw and disabled checks stay at the end. The second test presses, then moves held to 19,19. It expects hover and press cleared and the normal red bitmap shown. It then moves far off, releases, and sends the leave that would come with the release. It expects zero clicks and no grabber.